The sources do not follow the project's formatting settings. Many lines run past the configured column limit. Some if/else pairs are squeezed onto single lines, and include blocks are not in sorted order. A formatter run over the tree rewrites large parts of several files, so any real edit arrives buried in unrelated whitespace churn, and a format check cannot be trusted as a gate.

Bring this form source, and the other files in the same state, into line with the formatter so that a fresh run leaves them untouched. Behaviour must not change at all.

This form's code works. Its layout is what drifts. The progress dialog's `Company` and `reject` build their label text in single statements that overflow the column limit. The `app::Session` construction in the `FRMST_FTESOR` constructor aligns its arguments under the opening parenthesis and puts a lambda in the middle of the list. The caption computation in `BuildControls`, the `Inform` call in `Form_KeyDown`, the key-press test and modifier mask in `eventFilter`, and the `Company` call in `BeforeCompany` are all written by hand at a width the formatter would not produce. `Busy` puts its `if`/`else` branches on the same lines as the conditions. `OpenPdfFolder`, by contrast, splits a short unbraced `if` across two lines even though the formatter would join it.

The cause is plain. These lines were written or edited without running the formatter, so they mix hand alignment with the configured style. The fix I want is mechanical: run the formatter with the project's existing configuration and accept what it produces. I am not going to hand-tune the breaks. Doing so would only drift again, and the point is that the formatter is the single authority.

I also considered relaxing the configuration to match the current code, for example by allowing short if/else on one line. I rejected that. The other files already mix both styles, so loosening the rules would only spread the inconsistency further. The formatter's output has some traits I would not choose by hand. One is the break right after `std::make_unique<app::Session>(` with the lambda followed by the last argument on one line. Another is the multi-line ternary inside `FromLegacy`. I accept those for the sake of reproducibility.

The same pass touches the other files. The batch runner reorders `app/ListJob.h` before `app/Session.h`. The benchmark source puts `lists/ListCatalogue.h` before `lists/ListEngine.h` and drops a stray blank line. The PDF writer moves `<cstring>` into sorted position. That is the one real risk here. If any header silently depends on another being included first, sorting could break the build. I need to compile everything after the pass rather than assume it is fine. Within this file the edits are whitespace and line breaks only. String literals are not split, and no token is added, removed or reordered. `QStringLiteral` texts, the `"\\FILE-PDF"` suffix and the `Inform` message keep exactly the same characters.

One subtlety is worth checking by eye: the unbraced `if`/`else` in `Busy` and in the option parser. Splitting them onto separate lines must not change which statement the `else` binds to. Each branch is a single statement, so the binding is unchanged. The joined `if (folder.empty()) folder = ...` is likewise still a single guarded statement.

No new behaviour needs a test. The existing suite should pass unchanged, because the compiled code is the same. What matters is that the whole tree builds after the include reordering, and that a second formatter run, or the format check in dry-run mode, reports no differences. That check is the real guard against this drift returning.